The per-channel lookup in the colour clusterer writes region indices into a fixed-size row for each byte value and trusts that the row never overflows. Nothing checks this, so an overflow would corrupt memory without any sign. It should instead fail loudly in debug builds. Uniform images whose colour sits at the ends of a channel (0 or 255) also need to cluster correctly.

ChannelLookup widens each region by ColorClusterer::BoxMargin and clamps it to 0..255. For every byte value in that range it appends the region index to hits[v], using hitCount[v]++ as the slot. The code assumes no byte value is covered by more than MaxHits regions. If that ever fails, the write runs past the row and corrupts neighbouring data with no visible error. I'd rather not clamp or drop regions quietly, because that would hide a broken invariant and change labels. So I'll put an assert on hitCount[v] < MaxHits before the write, which needs <cassert>, and wrap the loop body in braces.

The channel ends are the risky spot. After clamping, ranges near 0 or 255 collapse onto the same values, and the histogram analysis does find a peak interval there. The uniform-image test should add colours like {0,0,0}, {255,255,255} and {1,254,0}. For each it should pin down one centre that holds every pixel, and it must not trip the assert.